Several trevix-tool subcommands each spell out their own copy of the same recording load: start an event or normal load, wait for it, then judge whether it succeeded. The copies can drift apart from one another and from the viewer's loader. They should all share one load-and-check routine.

Today the `Load` helper in this file builds a `CBasicLoadProgress` and picks `StartLoadEvent` or `StartLoadNormal` with `NormalGroupFrom(path, lists.normal)`. It then calls `WaitForLoad` and treats the load as good when it started and the state is not `kLoadStateFailed`. The graph and play subcommands repeat that block almost word for word. Each copy needs `catalogue/SearchListRows.h` for `NormalGroupFrom`. I'll move the block into the shared record-output helpers, next to `NormalListOfChannel`, as one function. It takes the recording, the path, the event flag and the normal list, and returns whether the load succeeded. `RecordOutput.h` has to include `DriveRecInfo.h`, and the graph and play sources can drop their `SearchListRows.h` include.

Callers keep their own failure handling. Here that means resetting to a fresh `CDriveRecInfo` when the load fails. For events the normal list is ignored, so the graph and play subcommands can pass an empty vector and skip the card scan. A test should pin down that event and normal loads, and a failed load, give the same result as before for each subcommand.